The program tests start the quenlo executable in several hand-written ways. One live-filter test spawns it directly with posix_spawn and waits with waitpid. That wait has no time limit, so a hung program hangs the whole suite, and the test throws away standard error. Another test file keeps its own spawn and timed-wait code. Expected error messages and the reference decoding are also spelled out inline in the tests. I want every test to start and wait for the program the same way on POSIX and Windows, with a time limit. Message text should live in one place.

In DecodedTextIsWrittenBeforeTheNextReadWaits, the test builds two pipes and then sets up posix_spawn file actions by hand. The read end of one pipe becomes the child's standard input and the write end of the other becomes its standard output. Standard error goes to /dev/null, and the test's own pipe ends are closed explicitly. After feeding lines, it blocks in waitpid with no deadline and checks only WIFEXITED and WEXITSTATUS. If the program ever stops reading or exiting, the suite waits forever, and we never see what it wrote to standard error. A sibling POSIX test file has its own start_quenlo and wait_for pair that does have a ten-second deadline, so there are two spawners that have drifted apart.

The fix is to give the shared run helper the pieces those callers need, rather than keep a third copy. run_options gets stdin_fd and stdout_fd, descriptors the child takes in place of its paths or the capture. It also gets ignore_sigpipe for the sibling file and timeout_seconds, which kills a still-running program and reports status -2. run_quenlo splits into start_quenlo and wait_quenlo, so a test can drive the pipes between starting and waiting. The handle lives in a started_quenlo, which holds the process as an intptr_t (a pid on POSIX, a HANDLE on Windows), a copy of the options, and a shared temp_dir for the captured output and error. The Windows side needs the same split. When the limit passes, it terminates the process and reports -2, and it reads the captured files after the wait. I still need to check that the POSIX run.cpp honours the fd options and the timeout the same way.

With the helper doing the dup2s, I can no longer list the test's own pipe ends to close in the child. Creating both pipes with pipe2 and O_CLOEXEC solves that. The ends the child must keep get duplicated onto 0 and 1, and duplicates do not carry the close-on-exec flag. The other two ends close at exec, which matters because a leaked write end of to_child would keep the program's input from ever reaching end of file. I close to_child[0] and from_child[1] in the parent right after starting, as now, and set a ten-second timeout.

Since standard error is now captured instead of sent to /dev/null, the test can assert more. The status is 0, and the error stream is exactly the banner, with nothing else printed during a live-filter run. If the program hangs, the timeout turns that into a failing status of -2 rather than a stuck run.

The messages get the same consolidation. The inline "Can't open file [...]" and "Input and output are the same file [...]" strings with a trailing eol become cannot_open_output and same_file, which probably sit in support/messages.h. This includes the Shift-JIS path case on Windows, so the line-ending choice lives in one place. quenlo_reference::decode becomes reference_decode, which the sibling file also uses for its form_data sample. With spawning gone from this file, the spawn.h and sys/wait.h includes and the environ declaration go too.

WriteErrorsOnAFullDevice and SymbolicLinkToTheInputIsTheInput are POSIX-only tests with hard-coded message text. They probably belong with the other POSIX tests that share these helpers. I need to make sure they still exist somewhere with the same expectations, now using the message helpers, so their coverage is not lost.